On the churches screen, once the only registered church is deleted, the Register button stays disabled. The screen still acts as if a church exists, so a church cannot be registered again without reopening things. Clearing the form also leaves the synod, presbytery and state from the previous church in place, and they carry over into the next entry. After Register, Alter, Delete or Clear, the form should be fully empty. Register should be offered exactly when no church is on record, so a deleted church can be entered again cleanly.

Today `LoadIgrejas` walks the rows of TBIgrejas and keeps the last row's `Igreja` name. It writes that name into the hidden `kChurchExists` field only when at least one row came back. With an empty table the field keeps whatever it held before, so after the last church is deleted it still carries the deleted name. `Limpar` then reads that stale value and turns Register off. It follows with `setButtons({}, false, false)`, where the empty value probably means "leave as is", so nothing ever turns Register back on. On top of that, each click handler sets the buttons by hand after clearing: `Excluir_Click` forces Register off outright, and `Cadastrar_Click` and `Alterar_Click` do the same after calling `Limpar`. So the button state depends on which path ran, not on what is stored.

The root cause is a flag that is not fully refreshed, plus button logic spread across the handlers. I will make `LoadIgrejas` always write the last name, which is empty when no row exists, and test that local name instead of re-reading the field. `Limpar` becomes the one place that decides the buttons: Register is on exactly when the flag is empty, and Alter and Delete are off. The handlers drop their own `setButtons` calls. They must call `LoadIgrejas` before `Limpar` so that `Limpar` sees the current flag. I am choosing one clearing routine that decides from fresh state over patching each handler's hard-coded booleans, because the scattered booleans are what went wrong here.

`Limpar` will also empty `txtsinodo`, `txtpresbiterio` and `CBUF`, so the next church holds only what is typed for it. The old comment about keeping those values goes away. `Cmdlimpar_Click` gets the corrected behaviour for free, since it only calls `Limpar`. One edge case: if the last row's `Igreja` text is blank, the flag reads as "no church", which matches how the field was already interpreted. In `Excluir_Click`, a failed or refused delete skips `LoadIgrejas`, so `Limpar` then uses the previous flag, which is still correct.

Tests should pin down four things. Deleting the only church leaves `kChurchExists` empty and Register enabled. Registering a church leaves Register disabled, with Alter and Delete off. Clear empties the synod, presbytery and state along with the other fields. Loading with an empty table overwrites a previously set flag.